The SCP peer tests read the storescu log files by hand with their own ifstream and istreambuf_iterator boilerplate, and the two tests do it in two different ways. I want them to use the shared test helper for reading a whole file, so the code is shorter, consistent, and stays in one place.

Two tests check the captured storescu output for "Refused: OutOfResources" and for the absence of "(Success)", and each reads that output in its own way. ObjectNotKeptIsAnsweredWithFailure declares an empty std::string, opens a scoped std::ifstream, and assigns from an istreambuf_iterator. ObjectsAreRefusedWhileFreeSpaceIsShort builds a const string directly from the iterator inside its loop over "storescu.log" and "storescu-again.log". Both do the same job with different boilerplate. The test support code already provides orvanta::test::FileBytes, which takes a path and returns the contents as a string, so I'll call that in both places and make each log a const std::string initialised from it.

Once neither test uses std::ifstream, the <fstream> include can go. I still need to check that nothing else in the file uses file streams, and that the header declaring FileBytes is already included or gets added. Since the helper only replaces the read, the assertions stay exactly as they are, and if a log is missing they still fail on the find checks. No new test is needed, because the existing expectations already cover this behaviour.